The navigation filter test still reads its config from the hello example. That example is being replaced by a showcase example, which registers its own startup plugin next to the intent-and-navigation filter. The test needs to read the showcase config instead, so it keeps checking a real, current example app.

The test ExampleAppLoadsItsLoopbackOriginUnderTheFilter parses HOLLIN_SOURCE_DIR plus /examples/hello/config.xml with HLNConfigParser. It expects the filter class in pluginsDict and exactly one startup plugin, "intentandnavigationfilter". Other tests in the project are moving from examples/hello to examples/showcase: the E2E bridge tests now copy showcase/www/hollin.js, and the UIWebView one no longer copies hollin-hlb.js. So this test should point at the showcase config too. The showcase config probably also lists an onload plugin named "showcase", so the expected startup list becomes "intentandnavigationfilter" followed by "showcase". The order matters because the comparison is against a vector.

The vector literal has to go in parentheses, because its brace-initialiser contains a comma and EXPECT_EQ is a macro. Everything after the parser checks stays as it is, including filterReading(config) and the loopback assertions. I still need to confirm that the showcase config lets in the same loopback origin the rest of the test expects.